When a disk image cannot be read, the user gets a bare question asking whether to open it with manual parameters. That question names neither the file nor what the engine found wrong with it. The same gap exists for failed paste, import and export: those messages list the entries that failed but give no reason. Every such message should name the file and put the engine's reason under the fixed text. That matters most when the user has to judge whether a manual open is worth trying, for example on a wrong size, an empty file or random bytes.

Today, opening an unreadable image sets showSpecialFormatAlert, and errorMessage equals texts::specialFormat exactly. Every open path calls handleOpenError(error) with only the error. That means the handler has no file name to print, and the reason the engine carries in the DiskImageError is dropped. I want the message to read as the fixed question, then a blank line, then the file name, a colon and the engine's reason. For a wrong-sized file that reason is the list of expected sizes and the actual byte count.

The cleanest way is to pass the url into handleOpenError from each caller: openDiskImage, openPartition, openReadOnly and reopenCurrentImage. Re-deriving the name from pendingOpenURL is the other option the code suggests, but openReadOnly and reopenCurrentImage work from a stored OpenRequest. Capturing request.url or url in the lambda removes any doubt about which file failed. I probably want the file name rather than the full path, so the line stays short. The browser messages for paste, import and export should follow the same pattern, with the name then the reason on its own line under the prefix. The dialog tests that compared alert text exactly need to check a prefix and the "\n\nbroken.img: " part instead.

The existing test for a failed open should pin the full text for broken.img, a 1000-byte file: the expected sizes 1261568, 1474560, 655360, 5326848, 10653696 and 21307392, and the actual 1000. It should still check that the title, the clipboard and undo survive the failure. A parameterised test should cover three inputs: an empty .img, a 100-byte truncated .d88, and a 1.44 MB file of pseudo-random bytes. A fixed linear-congruential generator keeps that file the same on every run. For each, the message must start with the question plus the name and be longer than that head, so a missing reason fails the test.